Adding a circuit, theater or screen is handled separately in the dialog and in the command-line tool, and the two do not behave the same way. When an Add fails to create its folder or notes, some of what it made can remain in the library or on disk. Adding should work one way everywhere, and a failed Add should leave nothing behind.

Today CMainDlg::OnAddCircuit does the work itself. AcceptNewName checks for duplicates and refused names. The circuit is then added to m_library. If CreateSiteFolder fails, the entry is taken back with RemoveCurrentCircuit and the stop icon is shown. Theater and screen follow their own paths. The CLI AddCommand adds entries on its own as well, and when the folder cannot be made the tool stops there, leaving what it has already done. I want one place, AddSite over CSiteStorage, that checks for duplicates, checks the name with CheckSiteName, adds the entry, saves, and on failure removes only a folder or notes file that did not exist before, then calls RemoveCurrent. It returns an outcome holding a result and a message.

In the dialog, AcceptNewName gives way to AddEntry(level, caption, parent). A duplicate shows a plain message. A refused name shows the exclamation icon. A folder or notes failure shows the stop icon. In every failure GetSelectedLevel restores the selection. On success, a null parent means InsertCircuitItem; otherwise AppendChildItem is used. The CLI still checks every name first, so a refused screen name adds no circuit.

Tests should pin down that a failed save removes only what it created, and that each result maps to the right icon.